The game commands ("system", "sysvar", "network" and the rest) reach the sound, input, network, texture, sprite and mesh managers through a peer layer that exists mostly so tests can swap in a recorder. The shared test bench checks only a log of call names, not what the managers end up holding. The commands should call the real managers through their globals. The bench should set up those managers and report their state next to the rest of the runtime state, so a test sees the actual effect of a command and that nothing else changed.

Today the bench defines CallLogPeers, a subclass of RecordingPeers. It overrides each sound, input, network, texture, sprite and mesh hook and appends a string such as "sound.pauseAll" or "input.setKeyEnabled(1)" to a vector. It then returns a per-manager presence flag, and that flag is how a test simulates an absent manager. The bench installs this peer with a ScopedPeer, and callText joins the log into one blank-separated line. Each test case then compares a "changes" string from state() with a separate "calls" string.

The runtime side is moving away from PeerSlot<RuntimePeers>. The system command now uses a small on() helper that invokes a member on g_dsoundObjectManager, g_dinputObject, g_spriteManagerManager or g_textureManager when the global is set, and otherwise notes the absence. setVolumeLevel in the sysvar code asks the sound manager directly. When that manager is missing, it notes the absence and returns the level clamped to 0..5. Once the commands stop calling the peer hooks, the recorder's overrides are never reached and its log stays empty. The bench has to put real managers in place and read their state.

I will move that setup into its own header, CommandManagers.h, and have the bench own one instance, constructed from root(). Another bench could then reuse it. I could keep the peer and record calls on top of the real managers, but that keeps two sources of truth. A call log also says nothing about whether, say, keydisable left the input object disabled. The better design is for the managers object to describe itself into the same string map that state() builds. Then the existing diff machinery reports "key=after" for manager changes like any other key, and the per-case calls column goes away. For tests that want a single value, a small device(key) helper describes the managers into a fresh map and returns that one entry. devices() gives direct access for setting up a case or removing a manager.

Lifetime needs care. The managers are declared after the frame counter and D3D object globals, so they are built after them and destroyed first. I hold them in a std::optional so leaveToTheRelease can reset them before RuntimeBench::leaveToTheRelease and the release of system_ and replays_. The program's release deletes managers through their globals, and the bench's own managers must be gone before that runs. It is worth checking that their destructors clear the globals they set, or the release could act on freed objects.

Other things also have to change. The system command test table loses its calls column, and its expectations become manager keys inside the changes string. The sysvar and network tests that relied on soundSetVolumeLevel or networkExists need the same treatment. The absent-manager cases now need a way to remove a single manager from the helper rather than flip a flag. I still need to look at how the helper supports that. RecordingPeers itself may still be needed by other benches, so I leave it alone here.

The tests should pin down several things. Each sound, input, texture and sprite sub-command should change exactly its manager's described keys and nothing else. "cleartemptexture" should touch both the sprite and the texture manager. Every missing manager should produce one absence note and leave the rest of the state untouched. With the sound manager absent, a volume level outside 0..5 should come back clamped.